The launch benchmark measures only the time from the driver's start of the launcher to the client's entry, for the shipped launcher and for one that shows the start-up animation. It says nothing about how long a user waits between clicking and seeing the splash. The launcher is suspected of adding delay there: GDI+ is set up before the first frame, and the device identity is gathered ahead of the splash. Extend the benchmark so that it also reports click-to-visible-splash for the animation launcher against a bare baseline, printed the same way. Speed alone should never make it fail.

Today the benchmark builds two trees, one with the shipped launcher and one with the animation launcher. A Driver shares a slot with the client, so the time from just before CreateProcessW to the client's entry can be recorded. Each path runs in interleaved rounds after warm-up rounds. The output gives min, median and max, plus ratios against a bare stub and a direct start. The animation tree carries no picture, because only what precedes the client matters there. As a result the splash itself never appears, and nothing measures when it does.

The other changes in this work defer GdiplusStartup until a frame actually needs scaling, and move CompleteCrashReportIdentity after the animation step. Their aim is the time to the splash's first frame, so I need a number for that. The endpoint I pick is the first moment a visible window of class LauncherStartupAnimation exists, polled with FindWindowW and IsWindowVisible every millisecond for up to 30000 tries. Polling from outside is coarse, but it adds no hooks to the launcher. It also applies equally to the baseline: a small launch_bench_splash_stub.exe that starts the client and shows a prepared layered window of the same class. The ratio of medians, launcher against bare splash, is the figure that matters. That stub still needs to be built alongside the bench.

For the splash to appear, the animation tree's version folder needs a real picture. I write a 500 x 500 animated WebP of 10 frames with the test WebP builder, using TestPatternFrame with shifting colours. Next to it goes a config.json that declares a 500 x 500 window. The window size equals the canvas size, so no frame should need scaling, and the deferred GDI+ path is exactly what gets exercised. If writing the picture fails, the bench reports that and returns 1. The picture goes in after the entry-time rounds, so those measurements stay unchanged.

Each splash round has to leave nothing behind. After the window is seen, or the 30 s polling bound runs out, I terminate the started program and wait for it. Then I set release_ so a client blocked at entry can proceed. If entered_ fires within 5 s, I open the client by the pid in the slot and wait up to 30 s for it to exit. Finally I reset entered_ and close the handles. release_ is reset at the start of every round. Terminating the launcher mid-splash is acceptable here because only the time to visibility is measured.

Among the edge cases: a round where no window appears returns a negative time. The bench then prints "no splash appeared" with the path label and exits with 1. That is a functional failure, not a speed one, so it keeps the "never fails on speed" promise. Rounds alternate the order of the two paths so that neither always runs first. Warm-up rounds are discarded the same way as in the existing loop. The bare path uses the plain directory and the direct client. The launcher path runs corvane_launcher.exe from the animation tree and is marked with the same flag as the other launcher-driven paths.

What a run should pin down is that both paths produce a visible splash in every round, and that the ratio prints. A ratio close to 1 shows the launcher adds little beyond starting the client and painting. If the ratio grows later, it flags anything slow that creeps back in before the first frame, such as GDI+ start-up or the device identity work.